The MPRIS end-to-end test checks more than its purpose requires. It also asks over D-Bus for the player's Identity, a detail that belongs elsewhere. That makes the test slower and more brittle. It should focus only on how desktop media controls see and steer the player.

Right now `TheDesktopsMediaControlsSeeAndSteerThePlayer` starts the form and MPRIS. It then reads `org.mpris.MediaPlayer2` Identity through `Send` with `--print-reply` and expects "Vandrel Internet Radio", before moving on to `playerctl status`. That one call is the only reason `Send` takes an `options` list that it puts before the session and destination arguments. Every other use is a fire-and-forget method call, which, as the comment says, asks for no reply. The same trimming is going on in the sibling tests, where duplicated assertions are dropped or merged into one flow.

I'll drop the Identity assertion and take the `options` parameter off `Send`, so it only ever sends no-reply calls. It isn't worth keeping the parameter for a single caller that will no longer exist. The Identity string is probably checked, or worth checking, in a narrower MPRIS unit test, and that still needs a look. What this test should still pin down is that `playerctl` reports "Stopped" at first and that the player follows the change signals.